Drawings made of many curves create huge numbers of 2D polylines, each with its own sequence-end marker, beside the millions of vertices. Today only the vertices are allocated in shared blocks, so the polylines and sequence ends still go one by one through the general heap. That costs time and memory fragmentation on large drawings. They should get the same pooled allocation the vertices already use.

OdDb2dVertex already declares class-level operator new and a sized operator delete that forward to PooledAllocation<OdDb2dVertex>::allocate and deallocate. OdDbSequenceEnd and OdDb2dPolyline have no such operators, so they fall back to the global allocator. Every 2D polyline comes with one sequence end and a run of vertices, so the three object types are created in proportion, and the two unpooled types are probably a noticeable share of allocations on curve-heavy drawings. The fix is to give each class its own pair of operators using its own PooledAllocation instantiation. A separate pool per type keeps block sizes uniform. That matches what the template appears to expect, since it is keyed on the class. I am not trying to share the vertex pool. I also update the vertex comment so it says polylines and sequence ends pool too.

The sized delete matters because PooledAllocation::deallocate takes the size. I need to check that nothing derives from OdDbSequenceEnd or OdDb2dPolyline with a larger size, because the pool is keyed on the base type. I should also confirm that the smart-pointer release path really calls delete on the concrete type. A test should create and release many polylines with vertices and sequence ends, and check that destructors run, including ~OdDb2dPolyline. It should also check that memory is reused with no leaks or double frees.